The archive dialog compares the password with its confirmation after trimming blanks. " pw " and "pw" are therefore accepted as a match, even though the archive is encrypted with the whole password. The burn dialog has a second problem: it accepts a volume label that is too long for the disc's volume descriptors. Both dialogs should refuse input that would later be silently cut or would not match what the user typed.

Right now ArchiveErrors checks `TrimText(values.Password) != TrimText(values.ConfirmPassword)`. Blanks at either end are dropped before the comparison, but they still count as part of the password the archive is encrypted with. A confirmation that differs only in surrounding spaces passes the check, and the user ends up with an archive that needs a password they never confirmed. The fix is to compare the raw strings. I won't switch to trimming both the comparison and the password that gets stored, because the header comment says passwords are written nowhere but into the archive. The test that expected the trimmed match has to become a case that is refused, and I'll add a case that differs only in its last character.

The burn dialog gets a new check, BurnErrors(volume_label, joliet, udf_bridge). Joliet and UDF store the label as UTF-16, so I count units: every byte that is not a continuation byte counts as one unit, and a lead byte of 0xF0 or above counts as two, because that character needs a surrogate pair. With the UDF bridge the limit is 15 units. With Joliet alone it is 16. With neither, the check is on the byte length against 32. The message names the limit that was exceeded. The form test should check that "SUMMER HOLIDAY 2024" is refused at 15 and that "TRIP" passes. The form's GetErrors probably still needs to be wired to call this check.